The step list in the main window is awkward. Deleting a step asks "Ar Ju Siur?", which does not name the step, and Enter can remove it by accident. Using the keyboard is clumsy: moving through the list with the arrows throws the focus into the script pane. An empty project shows usable panes and gives no hint about how to start. Deleting should ask by the step's name, with No as the default. It should also clear the header. The list should be easy to browse with arrows, Tab, Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+G should jump to a line in the script.

Today `btnUsunKrokClick` asks `Confirm("Ar Ju Siur?")`. That goes through `core_->Ui().ShowMessageBox` with Yes and No and a default index of 0. The question is a placeholder and says nothing about which step will go. A quick Enter removes it. I want the wording to be "Usunąć krok "<name>"?", built from `model_->ItemText(model_->Selected())` in CP1250 bytes. It should go to a separate `ConfirmDestructive` that calls `AskDefaultNo`, so that only No is the default. I am not changing `Confirm` itself, because other callers, such as closing, rely on its current default. A second helper keeps those callers untouched.

The focus problem comes from selection always ending in `FocusScript`. Any row change, including an arrow key in the list, sends the focus to `mmoTekstSkryptu` when that pane is enabled. A mouse click should still lead into the script, but keyboard browsing should not. I plan to record in `lbxKrokiAktualizacjiClick` whether the list had the focus before calling `model_->Select`, keep that in a `keepListFocus_` flag, and have `FocusScript` skip when it is set. I also need to check how that handler is wired to clicks and to row changes. A click has to still end in the script even though the list takes the focus on the press. Ctrl+Tab and Ctrl+Shift+Tab from the script pane should step to the next and previous step. They should stop at the ends and must not type a tab into the script. Ctrl+G should ask for a line number, starting from the caret's line and the total line count, and put the caret at the start of that line. These need shortcuts hooked up once in the constructor. The line prompt goes behind a virtual method so that tests can answer it.

For an empty project, `SetScriptEnabled` only greys `mmoTekstSkryptu` today. Description and comment stay editable with no step to hold them. All three panes should follow the flag. After a removal the header labels `lblNazwaSkryptu` and `lblCzasAktualizacji` should be cleared, because nothing is selected any more. The empty project should show a hint about "Dodaj krok" in the name label. Where that text is set still needs a look.

For edge cases, Ctrl+Tab on the last step must stay on it. Adding a step with nothing selected should append it at the end and select it. Answering No, or pressing Enter on the default, must leave the list exactly as it was. Cancelling the line prompt should do nothing.

The test window subclass needs an override for the line prompt. It should record what it was asked, the current line and the count, and return a scripted answer, with zero meaning cancel. Because the delete question now goes through the real message box, the test has to drive a `TfrmMessageBox`. The test includes `editor/MessageBox.h` for that. The recorded `Questions` probably stay empty for this path, and I will assert that.

The tests should cover several things. The delete box text names "2 C", `bNo` is the default, and Return keeps all three steps. Clicking `bYes` removes the step and leaves the header labels empty, and the archive loses the step from `Nazwy.lst` along with its `.sql` entry. A new step "D" is appended as "3 D". A second journey should check the empty-project hint and the three grey panes. It should check that arrows keep the focus in the list, that Tab reaches `btnDodajKrok` and Backtab returns, and that a click lands in the script. It should check Ctrl+Tab clamping at the last step, Ctrl+Shift+Tab going back, and no tab typed into the script. Finally, Ctrl+G with answer 3 on four lines should give line index 2, column 0, and the prompt should have been asked with the pair (4, 4).